The score history can only be read as a plain list of lines today, in both the manager and the runner. It is hard to see from that list whether results are getting better over time or how one test compares with another. Both programs should offer "&Gràfic de puntuacions" in the Info menu. It should plot the registered scores over time, one line per test, and also show a recent average. It must never change the history file. When there is no history at all, it should say so plainly instead of showing an empty chart.

Right now the Info menu of the manager holds "&Info (com...?)", "Historial &puntuacions", "Petita &Demo" and "&Quant a...". History goes through ShowHistory and into a text list. I am adding a chart entry right after the history entry, with a command id that goes through Command. In Blocked it needs its own guard against a "Grafic" window that is already open, in the same way "Llista" is guarded for the history. The manager and the runner should share one reader (ReadScoreChart) and one window (ShowDatedChart) rather than each building a chart. The runner's chart test shows that damaged records are skipped and reported in a note, and the chart code should handle that in one place. ShowChart mirrors ShowHistory: if the read fails it calls ShowStatus and returns.

In the manager tests, the menu test now has to list the new item in its position. I also want a test for the empty case, where no Punts.rel exists. The "Grafic" window should show a label named "buit" that reads "No hi ha cap puntuació registrada.", and it should not contain a "grafic" chart widget. After the window closes, Punts.rel must still not exist. This pins down that opening the chart only reads, even when the file is missing. Otherwise it would be easy to create the history file by accident as a side effect. That needs std::filesystem and QLabel in the test.